The broad-phase grid is being reworked for speed. Each body keeps a record of its own cells, a move touches only the cells that actually change, and candidates are handed out directly instead of being copied into a scratch list. The existing tests cover only a few hand-picked cases. None of them would catch a body left in a stale cell, a wrong visiting order, or empty cells that pile up after many moves and removals. I want a randomized test that holds the grid exactly to a plain model of its cells over thousands of operations, so the faster grid cannot drift.

The current grid tests place a few bodies and check which ones a query reaches, for example that queries find only bodies at nearby heights. That was enough while every update simply re-registered a body from scratch. Now the body will carry its own grid registration, which is why the grid becomes a friend of the body and the world's destructor clears that registration. A move will keep the body in the cells its old and new footprints share, and leaving a cell will put that cell's last body into the gap. The world will also stop collecting candidates into a vector and will take them through a callback. Each of these steps is easy to get subtly wrong, and a wrong one often still passes a small hand-written case.

Checking only that the same set of bodies comes back is not enough. The order in which candidates are visited decides the order of pair tests and contact creation. That probably matters for deterministic stepping, so the test should compare the full sequence. That rules out sorting or comparing as sets. Instead I write a small reference model: a map from cell triple to a vector of bodies, plus a map from body to its registration. Its Move follows the same rules the grid should follow. Cells in the old footprint but not the new one lose the body by swap-with-last. Cells only in the new footprint get the body appended. Shared cells are left alone. An unregistered body falls through to a fresh Update. Remove does the swap-with-last everywhere. Empty cells are erased in both paths so the cell count can be compared.

For the horizontal footprint I reuse the grid's CellsOf. Re-deriving its mapping would only duplicate code without testing anything new. For vertical layers I compute floor(y / kLayerHeight) in the test, and I widen query layers by kLayerMargin the way CollectPairs does. After every step the test asserts both that the query result equals the reference collection and that CellCount matches. It reports the step number so a failure can be replayed from the fixed seed.

The driver uses 60 boxes, a cell size of 6, and 2500 steps. Each step picks one body. About one step in twenty removes it, which also exercises removing a body that is not registered and later re-adding a removed one. Another one in twenty lifts it around 300 units up, into cells no other body uses. That forces cells to be created and then dropped once the body comes back. The rest are ordinary moves with sizes up to 9 horizontally and 4.5 vertically, so bodies span several cells and often more than one layer, and consecutive footprints overlap partially. Each query is a 12 by 6 by 12 box, so it reaches many cells and the concatenation order across cells is checked too.

At the end every body is removed and the grid must report zero cells. That pins down that nothing leaks once the world is empty.

The world-side changes come with this: the candidates vector leaves the world, CollideBody calls ForEachCandidate, and the body's fields are regrouped so that the stamp, active index and sleeping-list flag the pair tests read sit close together. None of that changes what is tested here. I should still check that anything else that reads the removed candidates member, or relies on the old field order, is updated.